The report preview window has no way to search the prepared pages for text. In a long report, someone looking for a particular customer or value has to page through it by eye. The preview should let the user type some text, jump to the next place it appears (ignoring case), see that spot marked, and continue from hit to hit, wrapping round. If the text is not found, the user should get a message saying so.

The preview today has page navigation, a page spin box and a zoom box on its toolbar, and nothing else for finding content. I plan to put a line edit and a "查找" action on the toolbar, the action bound to QKeySequence::Find. Both Return in the edit and the action run one search. The search walks the text items of the prepared pages and remembers the page and item of the last hit, so repeated searches move forward. It wraps round once. Editing the search text clears that memory, so a new search starts from the top of the current page. The hit is shown by switching pages, marking the item's rectangle on the page view, and scrolling to it. For this, the page view needs a highlight rectangle and a way to map millimetres on the sheet to widget coordinates. The mark must be cleared when the page changes. When nothing matches, the window reports it through the Messenger, so it stays testable.

The test is the key part. I'll build a 100-row list and search "顾客9". That matches 顾客9 on the first page, then 顾客90 to 顾客99 on later pages. The first search should land on page 0, the next on a later page, and after ten more it should wrap back to page 0 with no message shown. A string that isn't present should produce exactly the message 没有找到“…”. Empty or whitespace-only text, and a report with no pages, simply return false.